When a copy leaves pictures out, the editor tells the user with a message that holds the event loop. While that message is up, other programs asking for the copied data get no answer. The user should still be told, but the clipboard must keep being served while the message is showing.

Right now Editor::CopySelection calls ReportToUser(kPicturesLeftOutMessage) once the copy is offered without pictures. That message probably runs its own modal wait, so clipboard requests from other programs stall until the user dismisses it. The dialog factory is already how the platform hands the editor windows the loop keeps serving, such as saveChangesPrompt. So I want a notice entry there: a function taking the owner window and UTF-8 text, returning a DialogWindow with an OK button that wraps the text. It defaults to nullptr so platforms that do not set it still build and behave as today.

In the copy path I call that notice over the main window and install the result with SetActivePopup. I fall back to ReportToUser when there is no notice, no main window, a popup already up, or the factory returns null. The clipboard-refused path can stay as it is, since there is nothing to serve. Tests should check both the popup path and each fallback.